When undoing the newest run puts playlists back, the run history is never told that those playlist files were rewritten. Later runs probably mistake the tool's own rewrite for an outside edit. The undo should leave the history knowing about the restored playlists.

Today `actOnNewest` calls `restorePlaylists`, moves the restored list into `undo.playlistsRestored`, passes `playlists.kept` to `keepRemaining` when there are changes, and then discards the rest of the playlist outcome. Restoring a playlist rewrites the file, so it probably gets a new inode. Nothing tells `history` about that new inode. Whatever in the history compares playlist inodes would then see a file it cannot account for and probably treat it as changed outside the tool.

I'll carry the new inodes out of `actOnNewest` in a `playlistInodes` field on `NewestUndo`. Then I'll call `noteRewritten(history, undo.playlistInodes)` in `undoNewestRun` only, not inside `actOnNewest`. `actOnNewest` is shared with `dropNewestRun`, and dropping a run restores nothing, so recording there would be wrong. On a dry run nothing is written, so `newInodes` should come back empty and the call should do nothing. That needs checking in `restorePlaylists`. A test should undo a run that touched a playlist and then confirm that a later run does not report or refuse that playlist as changed outside the tool. A second test should confirm that a dry-run undo leaves the history unchanged.